Loading a report query from JSON text leaks memory when the text repeats a key inside one object and that key's value is an object or an array. The leak is in the Qt 5.15 JSON parser, and query texts can come from outside the program. Any text with a key repeated inside the same object should now be refused before parsing. This includes plain values and keys written with escapes, such as "t" and "\u0074". A refused text should behave like any other invalid text: the call fails, isValid stays false and the fields keep their values. The same key in separate objects must still load.

Today `ReportQueryData::fromJsonString` clears `isValid`, converts the text to UTF-8 and hands it straight to `QJsonDocument::fromJson`. It returns false if there is a parse error or the document is not an object. Otherwise it calls `fromJson` on the object. Qt 5.15's parser does not treat a duplicate key as an error. When the repeated value is an object or an array, the parser leaks the first one. By the time we get the document back the leak has already happened, so checking the parsed object afterwards cannot help. The text has to be checked before the parser sees it.

I could write a full validating parser, but the check only needs the structure: where objects and arrays open and close, and which strings are keys. I keep a stack of levels. Each level records whether it is an object and the set of keys seen so far in it. A string counts as a key only right after `{`, or after `,` inside an object. Reading any string clears that state, so values are never taken for keys. Anything else the scanner does not understand is left for the parser to judge. Strings must be read whole, so that braces, commas and escaped quotes inside them do not confuse the structure. That needs a small string reader that stops on the closing quote. I reject every repeated key, not only those with object or array values. It is simpler, a repeated key in a query has no sensible meaning, and the scanner does not need to look ahead at the value.

Keys must be compared after escapes are decoded. Otherwise `"t"` and `"\u0074"` would look different while the parser treats them as the same key. The reader therefore decodes the standard escapes and `\uXXXX`. It appends each UTF-16 unit as a `QChar`, so surrogate halves join up in the `QString`. If the input is malformed (an unterminated string, a bad escape, or fewer than four hex digits), the reader returns false and the scan reports no repeat. The parser then rejects that text on its own. Unbalanced closing brackets only pop when the stack is non-empty, so they cannot crash the scan.

`fromJsonString` converts to UTF-8 once and uses the same bytes for both the scan and the parse. It returns false before parsing when a repeat is found. Because it returns early after clearing `isValid`, a refused text leaves the other fields untouched, just like existing parse failures.

The tests should add rows to the existing invalid-text table used by `notAnObjectKeepsFields`. The rows should cover a repeated object-valued key, a repeated array-valued key nested in `tagfilter`, a repeated plain key, the escaped `\u0074` form, and a repeat inside an object within an array. A positive test should load a text that uses `itemIdList` both as a value and as a key in two sibling objects, with a value containing an escaped quote. It should confirm `queryName`, the keywords and `alarmfilter.itemIdList` are read correctly.